Every fixture-based Corvane test, in every test file, reports under one suite named after the shared fixture. Operations, connection, control properties, model tables and the host form all land in a single long group. That makes it hard to run or read one area on its own with a test filter, and failure reports do not say which area broke. I want each test file's fixture tests in their own suite, named for what that file covers. The fixture, its setup and every test body should stay exactly as they are.

Right now every file writes TEST_F(CorvaneFixture, ...). Google Test takes the first argument of TEST_F both as the fixture type and as the suite name. So tests like CorvaneOperationsForwardByKind, CorvaneKindFiveCacheOverflowsAt32768Entries and CorvaneDispatchErrorsForUnknownMembersAndBadArguments in this file share a suite with the connection, control, table and host-form tests in the other files. The shared fixture is what the tests need, but the shared suite name is only a side effect of the macro.

The cheapest fix is a type alias in each file, for example using CorvaneOperations = CorvaneFixture. Each TEST_F in that file then names the alias. The fixture type stays the same, so the setup, the member c, useKind, fake and the rest work unchanged. Only the suite name changes. The alternative is an empty subclass per file. That also works, but it adds a new class for no behavioural reason. An alias costs one line and cannot drift from the fixture. Google Test accepts the same fixture type under different suite names; its consistency check is per suite name, so each file needs one alias used throughout.

For this file the name is CorvaneOperations. The other files use CorvaneHostForm, CorvaneTables, CorvaneConnection and CorvaneControl. I place the alias at file scope, after the using-declarations and before the anonymous namespace, so every TEST_F in the file can see it. That includes the ones after the namespace closes, around the kind-five cache tests. The test names keep their Corvane prefixes. Renaming them would break any filters people already use on test names, and that is not the point here.

One edge case matters. Google Test refuses a suite that mixes TEST and TEST_F. This file already has TEST(CorvaneSurface, EveryNameResolvesToItsNumberAndSlot), and the host-form file has TEST(CorvaneDesigner, ...). The new alias names must differ from those plain suites, and they do. They must also differ from each other across files, or two files would merge back into one suite. Each file gets its own name, so that holds. Each alias is declared in its own translation unit, so there is no redefinition clash at link time.

Every TEST_F in this file has to switch to the alias. Leaving one as CorvaneFixture would not fail to compile. It would just leave that test alone in the old suite. I go through all of them: the forwarding-by-kind and kind-three placeholder tests, the kind-five cache, walk, overflow, delete and general-log tests, the kind-six walk and status tests, and the two dispatch tests. The other files get the same treatment with their own names. Probably nothing outside the test sources refers to the suite name, but any CI filter or script that selects CorvaneFixture.* still needs a look, because it would now match nothing.

No assertion changes, so the real check is structural. Listing the tests should show this file's fixture tests under CorvaneOperations, with none left under CorvaneFixture. CorvaneSurface should still hold its plain TEST. Running with a filter on CorvaneOperations.* should select exactly this file's fixture tests, and they should pass just as they did under the old suite name.